The player class is tied to the game layer. It takes the application as MyEngine, reads the allies objective to work out mana regeneration, and applies progress from a SaveSlot whose save record it unpacks itself. Because of this, the world-side player code cannot be built or tested without the game's mission and save-game code, and tests have to build a save slot just to set a level. The player should depend only on the world, and the exchange with save slots should be a small set of plain values.

Right now Player::ApplySaveSlot takes a SaveSlot and reaches into slot.Record for Level, Mission, Experience and the item counts. It clamps Level to at least 1 and each count to at least 0. SaveSlot::Capture does the reverse and reads player->Level and player->ItemCounts directly. Update reads App->AlliesObjective->HurtCount, so the player pulls in Mission.h, MyEngine.h and SaveGame.h. The real need is the opposite direction: the game should depend on the world, not the world on the game.

I'll put a small plain struct, PlayerProgress, next to Player. It holds Level, Mission, Experience and six item counts. Player fills it through Progress() and accepts it in ApplySaveSlot. SaveSlot gets a matching Progress() that builds one from its record, and Capture uses the player's Progress(). Callers in the menu and the fuzzer pass slot.Progress(). I prefer this to forward-declaring SaveGame in the player header, because the record type and its file layout would still leak into the world. Two static_asserts tie ItemCount to ItemSlotCount on the player side and to SaveGame::MagicItemCount on the save side, so a mismatch fails at compile time. The constructor takes GameWorld*, and the hurt share now reads App->AlliesHurtCount. GameGround moves to GameWorld* the same way.

The clamping has to stay as it is: level below 1 becomes 1, negative counts become 0, and lives and mana are untouched. The test should fill a PlayerProgress directly and check the six counts, that slot 7 is left unchanged, and the damaged-record case. The mana test now sets AlliesHurtCount instead of building an objective.